When no MIDI ports are configured, the program falls back to the built-in virtual module, but only its main input and output get used. The module's channels 16 to 31 stay unreachable, so they can't be played or controlled on a first start without configuration. The fallback should connect the module's second port too.

Today SetFallbackPorts stores only an input/output pair in fallback_. NewDocument copies that pair into settings.inputPort and settings.outputPort when nothing is configured, and it leaves settings.bPort alone. The virtual module's backend has a second output that feeds the B input. So the upper sixteen channels have no route in fallback mode, even though a configured device can have a B port. I'll add an optional third parameter that defaults to -1, matching bPort's "none" value. Then existing callers that have no B port keep compiling and behave exactly as before. I'll keep it as a separate member, fallbackB_, rather than turning the pair into a struct, so the current uses of fallback_->first and ->second stay untouched.

In NewDocument I apply fallbackB_ only when settings.bPort is still -1, so it doesn't overwrite a value that's already set. Nothing is written to the options, the same as for the other fallback ports. The startup code then passes 1 as the B port. Tests should check three things: an unconfigured start opens bPort 1; a fallback without a B port leaves bPort at -1; and an existing bPort is preserved.